The palette code keeps its own JSON string escaper, its own UTF-8 validity check and hand-built JSON text glued together with snprintf. The rest of the tool is moving its JSON listings onto one shared writer and one shared UTF-8 routine. Leaving palettes apart means two escaping rules and two layout rules that can drift, and formatting that breaks easily whenever a member is added. The JSON palette export should be produced the same way as the other JSON output, with its current members and order kept. Titles should still be cleaned the same way.

Today the palette file carries a private `Utf8SequenceLength`, which rejects overlong forms, surrogates and code points past U+10FFFF, and a private `JsonString`. That escaper backslashes quotes and backslashes and writes bytes below 0x20 as `\u%04x`. `PlainTitle` uses the UTF-8 check to replace bad bytes with U+FFFD, written as a literal byte string. `WriteJsonPalette` then builds the document by string concatenation. It starts with an object holding "name" and "colours", puts each colour on its own line as an inline object with "name", "kind", "hex" and an "rgb" triple formatted by snprintf, joins entries with ",\n", and closes with one tail when the list is empty and another when it is not.

The need is duplication, not a wrong answer. Other listings, such as the audit lines and the colour and bitmap listings, are leaving nlohmann::json for a streaming JSON writer in core. A UTF-8 helper probably lives in core as well. If the palette keeps its own escaper, there are two sources of truth for how a string is quoted and how a document is laid out. The separator and empty-list logic also gets copied every time someone adds a member. So I'll delete the local `Utf8SequenceLength` and `JsonString`, include the shared UTF-8 and JSON writer headers, and use the shared replacement-character constant in `PlainTitle`. I need to confirm that the shared `Utf8SequenceLength` has the same contract, returning 0 for anything malformed, because `PlainTitle` depends on that.

I could go back to nlohmann::json here. But the rest of the project is moving away from it, and the palette would be its last user. The streaming writer also makes me state the member order explicitly, which I want: name, kind, hex, rgb, as now. Nlohmann would sort keys, and that would silently reorder the palette format. So the export builds the document with the writer and no output file, calls `Finish`, and returns `Text()`. The document is an object with "name" and "colours". Each colour is an object in the inline layout, and its rgb is an array of `Channel` at shifts 0, 8 and 16.

Layout is the risky part. The old text put each colour on its own four-space-indented line and printed the rgb triple as `[r, g, b]`. For an empty list it printed `[]` on the same line. I need to check how the writer renders a default-layout array nested inside an inline object. It should stay on one line, or I should mark it inline explicitly. I also need to check what the writer emits for an empty array and for the final newline. Whether `Number` accepts the unsigned type that `Channel` returns also needs a look.

Escaping could shift slightly too. The old escaper left 0x7F and all bytes of 0x80 and above untouched and used lowercase hex. If the shared writer escapes differently, titles that `PlainTitle` has already cleaned to valid single-line UTF-8 should still come out the same, but colour names deserve a check. Nothing else in this file should need to change: the CSS and ASE writers do not use `JsonString`.

Tests should pin the exact text of a JSON palette with two or three colours, with one colour, and with none. They should cover a title holding invalid bytes, which must become U+FFFD, and a title with a quote or backslash, which must be escaped. They should also cover the empty-title fallback to the untitled name. A round trip through a JSON parser, checking that the member order is name, kind, hex, rgb, would guard against layout changes that are legal JSON but different from what users already consume.